The decoder tools get their byte values, such as command letters, the row terminator, ESC and form feed, from the encoder's internal command templates. A change to the encoder's layouts silently changes what the decoder accepts. The decoder should rest on the public format definitions instead, so it stays an independent check of encoder output.

DecodeRow compares each header byte with kRowTerminator from format/command_layouts.h. A match ends the row and returns kOk at position + 1. A smaller header starts a literal group of header + 1 bytes. Elsewhere the command letters are read out of template arrays, such as kSetUpPair[2] and kBandHeader[2], and the plane-list table points into kPlaneListAll. That ties the decoder to how the encoder builds its frames, not to the format itself. I want every value to come from the public format header, probably inkband_page.h, through its INKBAND_ names. Here that means INKBAND_ROW_END for both the equality test and the literal bound.

The comparisons keep their exact form: equality ends the row, less-than starts a literal group. Only the constant's source moves, so decoding should not change. The plane-set codes lose their encoder source and need a home on the decoder side. The other files that include format/command_layouts.h still need a look. A test should pin down the terminator ending a row, a literal group cut short returning kLiteralCut with the group's byte count, and a row with no terminator returning kNoTerminator.